The command line's --undo and --redo only take back and redo transfers and unit changes. A --type or a --limit given earlier is not a step of its own, so "--type 2 --undo" cannot return the scenario to how it was. Type and limit changes should be undoable and redoable steps like the others: undone, the written file is byte for byte the unedited one, and redone, it matches the set value again. The EDITS help footer must keep each flag at the head of its entry, lose no words, and stay within the width of the rest of the help.

Today this file owns all of the edit flags. The kEditFlags table pairs each flag with an Edit::Kind and a takesValue bit. ReadEdit switches on the kind to fill a flat Edit struct that has fields for every kind side by side. ReadEdits works out on the spot which kinds need --side first. The footer is a hand-written raw string, kEditsHelp. Applying the edits happens in the edits module, which has its own switch over the same kinds. Making type and limit undoable means giving them real change records. With the current layout, that means touching every one of these switches and the flat struct, and keeping the help prose in step by hand.

The help text already says undo covers only "the last transfer or unit change". That is the gap I'm closing, and I don't want to widen the scatter while doing it. So I'll move the description of each edit into the edits module: its flag, whether it takes a value, its allowed choices, whether it needs a side, how it reads its value, and its help line. Edit then carries a variant of per-kind changes instead of the flat fields. This file becomes a consumer. It iterates EditFlags(), uses TakesValue() to choose add_option or add_flag, and adds an IsMember check whenever Choices() is non-empty, which replaces the hard-coded axis/allies check for Side. It asks editFlag.needsSide instead of listing kinds, and decides that a side was chosen with holds_alternative<SideEdit>. The parsing helpers (Split, LineNumber, Assignment, the unit and limit field lookups) and the charconv include leave this file with them. The limit enum and names move into model/campaign_settings.h so the edits module can reach them.

One consequence is the error path. The edits module should not depend on CLI11, so its parse errors become UsageError, prefixed with the flag's name. ReadCommandLine has to catch UsageError next to CLI::ParseError and send both through usageError, so a bad value still exits with 2 and prints the usage. The local Invalid here stays because the "needs --side axis|allies before it" message still comes from ReadEdits. For --undo and --redo, the argv position from FlagArguments now goes into the read function as an argument instead of being patched onto the finished Edit afterwards. The value read is still results().at(index) for flags that take one, and an empty string otherwise.

The footer becomes EditsHelp(), built from the table and wrapped with the text starting at column 34 and breaking before width 91. The three places that used kEditsHelp (AddEdits, the campaign footer and the check footer) call it instead. A flag head longer than the column, such as "--core-unit LINE:FIELD=TEXT[,FIELD=TEXT...]", has to sit on its own line with its text continuing below. The wrapper must never drop or split a word, and a comma-separated list like the limit names has to wrap at its spaces.

For edge cases, undo after --type must restore the original type byte even though --type brings the value into 0..2. Undo after --limit must restore the old limit. An undo with nothing left must still be a usage error naming the flag's place, now that type and limit count as steps too.

Tests should cover two things. First, for --limit axisCoreMax=50 and for --type 2: the written file is the same size as the unedited one and differs in exactly one byte, adding --undo gives back the unedited bytes, and adding --redo after that gives back the set file. Second, the homemade --help footer should contain the heads of --side, --to-core, --core-unit, --limit, --undo and --redo, keep words like "0..2" and "alliedNavalCoreMax," intact, end lines with "alliedCoreMax" and "a usage error", and have no line longer than 91 characters.